Clearing the tables in ClearTables deletes every asset record one by one. Each delete gives its arena cell back with its own atomic step on the owning chunk. The records of one load sit one after another in the same chunks, so this costs more than it needs to. Tearing down a large database should be cheaper, and chunks must still go back to the arena once their cells are gone.

Today the loop in ClearTables prefetches a record eight ahead and the texts of the record four ahead, then calls delete on each record in turn. For arena-backed records, each delete ends in AllocArena::DeleteCell. That calls Drop, which does one acq_rel fetch_sub on the chunk's refcount per cell. Records from one load are laid out consecutively in their arena's chunks, so long runs of deletes hit the same chunk. Each of those deletes pays a contended atomic that a single subtraction per run could replace.

The allocator now has a scoped DeleteBatch. While it lives, the counts owed to a chunk build up per thread and are settled when a cell of a different chunk arrives or when the outermost batch ends. I wrap the existing loop, prefetching unchanged, in a block holding one batch. That way the owed counts are settled before db.assetList is cleared and shrunk. If the text deletes also go through arena cells, they probably interleave chunks and break runs up. That still needs a look, but it is never wrong, only less batched.

I keep the batch inside a local scope rather than around the whole function, so chunks are returned as early as possible. Deletes of non-arena blocks should not touch the owed state. Whether any record's destructor frees cells on another thread also needs checking, since the batch is thread-local. The allocator test covers several behaviours: deferral until the batch ends or another chunk's cell arrives, settling nested batches at the outer end, and a chunk staying while one of its cells is alive.